Waypoints have no names. The only things that tell them apart are a number and a position, which makes a trip of several marks hard to follow, both on screen and on paper. Users want to give a waypoint a short name. That name should show up in the on-screen waypoint list and in the printed waypoint list. Waypoints saved before names existed should read exactly as they did before.

Right now `waypointGrid` builds a header row and then one row per waypoint. Each row gets a number, latitude, longitude, temperature and leg data. `printedWaypointList` writes one formatted line per leg. Neither of them carries anything that identifies a waypoint beyond where it is. The parsed waypoint now has a `name` field, and the grid view and delegate are gaining an editable Name column. So the table model needs a matching column. I'm adding a translated " Name" header at the end of the header list and filling `cells[WaypointGridNameColumn]` from `waypoint->name`. I'm using the named column constant rather than a literal index, because the view and the tests refer to that same constant. `WaypointGridColumns` presumably grows to cover the new column; I still need to check that where it's defined.

For printing, I don't want a new fixed-width field that would pad unnamed legs. Instead I append "  name: %1" to the leg's line only when the name is not empty. Older entries and unnamed ones then print exactly as they do now. The string goes through the "WaypointTable" context, with a translator comment. Tests should check three things: the Name cell shows the stored name, including commas and quotes after the stored text round-trips; unnamed rows leave that cell empty; and printed lines gain the suffix only for named waypoints.